The engraver link is hard-wired to one big view interface that the main window has to implement in full. Every state change (connected, firmware version, position reports, carve finished, upload result, log text) becomes a direct call on that view, and the window can only be wired up after it is built, through a separate attach step. I want the link to announce what happened and let whoever cares react: the window, tests, or several listeners at once. It must not know about captions, buttons or layouts. Modal messages still have to block, and the order of events the tests record must not change.

Today EngraverLink holds a LinkView reference and reaches into the UI for everything. OnIdentity sets the connect caption to "OK", disables the connect button, shows the break button and enables machine controls. OnFirmware calls applyFirmwareOneLayout when the version is 1. OnPositionX draws a trace point and updates the X field. OnCarveDone stops the run clock and resets the location controls. OnUploadEnded enables the controls only when the upload was written. Block progress from the serial line is forwarded to showUploadProgress. The link is making UI decisions that belong to the window, and MainWindow has to inherit LinkView (and JobView) and be finished through attach().

I am switching the link to Qt signals that describe the machine's events rather than the widgets: identified(port), firmwareReported(version), positionX, positionY, tracePoint, burnTimeReported, carveDone, uploadFinished(written), imageRequested, and a log-text signal behind LogText/LogLine. Block progress can be relayed straight from the serial line as uploadProgress with a signal-to-signal connect. The firmware-1 check moves out of the link, so firmwareReported goes out for every version and the window decides. uploadFinished now fires on both outcomes, and the window enables controls only when written is true. Deciding what a connection means for the buttons is the window's job.

The modal box cannot become a signal. showFrameBox depends on the call returning only after the user closes the box. It puts the kind in m_openBoxes, shows the box, then records m_boxQuietUntil from m_bytesQueued, so frames that arrived while the box was open are dropped. A fire-and-forget signal would break that suppression. So I keep a synchronous dependency, but a narrow one: a platform::Prompter with inform(text, caption), passed in the constructor in place of the view.

Order matters inside OnIdentity. Listeners of identified should see a consistent link, so m_connectedPort and m_userDisconnected have to be set before the emit, not after the stop-timers-and-log block as they are now. Then a slot that asks the link about its port or state gets the new values, and the port is passed in the signal. The "CONNECTED" log line still follows the UI reaction, as before. In OnUploadEnded, uploadFinished should go out after the "complete"/"failed" log and before any queued image request is re-run, so a listener re-enabling controls does not race the next upload. I also emit imageRequested ahead of OnImageRequest. The "x - 1" in the trace point deserves a comment, since it is now a signal argument whose meaning is not obvious.

Other parts of this file probably still call the view for scanning and disconnecting: the "Connecting..." caption, the disconnected caption, disabling controls. They need matching signals, and I need to check that no m_view use is left. MainWindow drops its LinkView/JobView bases, takes the link, jobs, settings, clock and a BoxPrompter in its constructor, and connects to these signals there. The main wiring that builds both objects needs a look as well.

For tests, the recording double becomes a QObject that implements Prompter and subscribes to the link's signals in follow(). It maps each signal back to the old event names, for example identified to caption:OK, connect-disabled, break-visible and enable-controls, and carveDone to stop-clock and reset-location. That way the existing event-sequence expectations keep pinning behaviour. Tests should also cover three cases: uploadFinished(false) adds no enable-controls; firmware 1 still yields the firmware-one layout event while other versions do not; and identified carries the port the link now reports as connected.